The CLI test fixture can only feed canned answers to the trimbench command from a fixed string, so a test cannot make anything happen between the moment the page reads the logger and the moment it writes. We need that for one case in particular: a logger found and read successfully, which then goes silent during the write after the user answers yes. That case must report a communication failure, not a missing logger, and the test has to be able to set it up.

Today the fixture's Trimbench takes the arguments and an answers string. It builds an istringstream from that string and hands it to cli::Terminal with the output and error streams. Answers come out as plain bytes, so nothing can happen at the point where the question is answered. That point is exactly between the page's reads of the logger and its write. To unplug the logger there, the input itself has to act when it is first read. So I am adding a second Trimbench overload that takes any std::istream. The string overload will wrap its answers in an istringstream and forward to the new one, and existing callers stay the same.

Alongside it goes a small streambuf. On its first underflow it runs a callback and then exposes the answer text. Once the get area has been set, a later underflow returns eof. The test can then call bench_.UnplugOnNextReply(com) inside the callback. I prefer this to a hook in the bench or the terminal because the reading of the answer is the real event, and it keeps production code untouched. I am also adding the functional and istream headers and sorting the services include into place. The new test should pin down several things: the exit code is Communication, the first message records the answer "yes", message 1048 appears afterwards, and loggerState is "unknown". The existing readback test should also check that "written" matches whether the held correction actually changed.